The installer throttles its download-progress events so the UI is not flooded. Nothing in the tests checks how far apart those events actually are. The throttle interval could be shortened, or the throttle dropped, and every installer test would still pass. I want a test that serves a body slowly, in many small pieces over more than a second, and fails if any two consecutive "download" phase events, or the first one and the moment the request arrived, are 120 milliseconds apart or less.

The existing installer tests check the content of progress payloads. For example, one checks that the final event of a body without a declared length reports total 0, pct 100 and phase "done". None of them look at timing, so the spacing between "download" events is unpinned. To check it, I need a body that trickles in long enough for a throttle to matter. The test server's Reply supports piece_size and piece_pause, so a stored zip of roughly 150,000 bytes of filler, sent 1000 bytes at a time with an 8 ms pause, takes well over a second. A looser throttle would emit events much closer together than 120 ms.

I record timestamps with steady_clock. The server handler notes the time the request arrives before it replies, which is earlier than any point where the installer could start its own clock. Using that instant as the baseline means the first gap is measured generously and can't flake because of where the installer begins timing. app_.emit keeps a timestamp only for payloads whose "phase" is "download". That leaves out the "done" event, which has to go out immediately and must not count against the throttle. Both callbacks may run on other threads, so one mutex guards the baseline and the vector, and the final read takes the same lock.

The install must still succeed with the correct sha256. I require at least two download events so the test can't pass trivially with no events at all. Then each gap must exceed 120 ms. This needs <chrono> and <vector>.